Message dialogs always take the dialog's own default button when Return is pressed. For a question whose Yes overwrites or deletes something, one stray keystroke does the damage. Callers need a way to say which button Return presses, such as No or Cancel, for such questions.

Right now TMsgHandler::HandleMessage takes the text, type, buttons, help context, default result, time flag and kind, and passes them down through ShowDialog. From there it goes to RunDialog on the main thread, or into a DialogRequest sent with WM_MSGDIALOG from other threads. Finally it reaches MsgDialogProc, which has no idea which button Return should press. So destructive questions inherit whatever default the dialog picks.

I'll add a trailing TMsgDlgBtn parameter to HandleMessage and DoMessage, defaulting to mbDialogDefault so existing callers keep today's behaviour. The value has to pass through ShowDialog, RunDialog, DialogRequest and the TMsgDialogProc signature. Otherwise the cross-thread path would drop it. The overrides also need the parameter to keep overriding. That includes the recording test handler here, plus the other test handlers and lambdas. Those that forward should pass it on. A test should check that the chosen button reaches the dialog proc from the main thread and from a worker thread.